The manager directory is a flat pile of headers. Dialogs, naming and layout rules, tab helpers, user flows and archive code all sit side by side, which makes it hard to find things. Group the dialog headers and their overlay helpers into their own subdirectory, alongside the other groupings, so the module's structure is visible at a glance. No behaviour should change.

Right now this source file reaches deleteFileDialog, editConfigurationNameDialog, fileConflictDialog, overlayDialog, overlayFadeEffect and shpOrLocalizedSprayingDialog directly under manager/. I am moving those headers, along with ejectUsbDialog, overlayBlurEffect and overlayHost, into manager/dialogs. Rule, tab, flow and archive code goes into sibling groups: rules, tabs, flows, archives. customTabWidget and dropZone stay at the top of manager/ for now. I could have kept forwarding headers at the old paths to soften the move. But every includer is inside the project, so it is cleaner to update each #include and keep one location per header.

This file only needs its includes rewritten. The other widget sources, the manager split files and the tests need the same edits. The build system's source and header lists probably need new paths too, and that still needs checking. Some .cpp files now sit in subdirectories, so their own-header includes change as well. A clean build that compiles every target, tests included, confirms no old path remains. The existing dialog tests should pass unchanged.